On pages whose icons are named by running ID numbers, the POI tree shows only "ID33483" and the like, so icons are hard to tell apart. Show each one's tooltip first line beside its name. Also, values pasted into such files should write line breaks the way those files do, as "&#xA;", not as raw breaks.

The editor learns what a page can do only through `PageSource`. Features are flags answered by `offers(PageFeature)`, and `typeProperty()` and `valueProperties()` give property names. The tree needs to know which property to show beside the name, so a flag alone is not enough. I'll add a virtual `nameNoteProperty()` that returns null by default. Icon pages then keep their plain names, and the numbered-name page can override it, probably with its tooltip property. `IconPageEditor` has to hand this to `PoiTreeModel::setNameNote` in both `takePage` and `LoadIconPage`, right next to `setValueProperties`. For pasting, I'll add a `LineBreakReferences` feature. The paste code can then rewrite CR LF, LF or CR in any value as a single "&#xA;", only on pages that offer it.

Tests should pin these cases:
- a leading ":token:" is dropped
- "&#xA;", "&#10;" and a raw CRLF all end the first line
- a colon that is not a token, along with "&amp;", is left alone
- an empty first line gives the bare name
- icon pages show no note

Sorting by name, the listed values and the document's tooltip must stay unchanged, and `refreshPoi` must pick up an edited tooltip.